The benchmark summary reports medians for wall time and CPU time, but only the wall-time comparison between the window and vorsk-cli gets a ratio. Wall time moves a lot with other processes and the disk. Please also print a window-to-CLI CPU-time ratio, which is a steadier comparison.

Right now the summary line for CPU prints three medians: r.windowCpuS, r.xCpuS and r.cliCpuS. Only the wall-clock line computes a window/cli ratio and checks it against kAimRatio. Wall time swings with whatever else is running and with disk activity, while CPU time moves far less. So a CPU ratio is a better way to tell a real regression from noise. I'll put it on the same CPU line instead of adding a second verdict. It is there to inform, and the aim and verdict stay tied to wall time as they are now.

I store Median(r.cliCpuS) in a local so it is computed once. I guard the division: if the CLI's median CPU is zero, which can happen when every run failed or the vector is empty, I print 0.0 rather than dividing by zero. The X server CPU stays out of the ratio, since it is reported separately as "more". I'll add a short comment saying why CPU is reported alongside wall time. A check should confirm that the ratio prints as window CPU over CLI CPU, and that a zero CLI median gives 0.000.